The Úpravy menu can insert a folder's file names or its subfolders into the contents list. It cannot insert the tracks of an album. Users want a command that reads the tags of audio files in a chosen folder and inserts each track's title and length. That would spare them typing track lists for CD covers by hand.

The main window header declares the Úpravy actions, among them Vloitobsahadrese1 and Vloitadrese1, plus their click handlers. I need one more action pointer, Vloitskladbyzeznaek1, placed between those two so it sits next to them in the menu. It also needs a handler, Vloitskladbyzeznaek1Click. The menu spec table in the source file refers to both through member pointers, so the header has to declare them.

The handler passes its work to a runInsertTrackList command. It wraps the append of all lines in one CompoundStep, so a single undo removes the whole track list rather than one line at a time. The action must also be disabled while a contents listing is running, like its siblings. The folder dialog logic moves into ContentsListing::chooseFolder so both commands remember the last folder. Tests should pin down the menu text, shortcut letter, tooltip and position in the Úpravy layout. They should also check that cancel and empty results append nothing.